When the receiver link misbehaves in the field, there is no record of what actually crossed the serial line. Nobody can see which device was opened (or why opening failed), what line format was set, which bytes were sent, whether a write failed, which lines came back, or when the device hung up or the port was closed. We want an optional way for the owner of a link to be told of each of these as it happens, with a timestamp, from both the caller's thread and the reader thread. Links that don't ask for this must behave exactly as today.

Today CReceiverLink opens a port through SerialPort, sets the line format after a settle pause and an input purge, writes commands with WriteRaw, and runs a reader thread that feeds bytes into a LineAssembler and hands each finished line to the handover. Failures come back as LinkResult values, and WriteRaw closes the port when a write cannot finish. None of this leaves a trail. Once the reader thread stops, because the device failed or hung up or because ClosePort woke it, the link just looks like a silent receiver. Nothing can tell a dead line from a receiver that never answered.

I'll add an optional observer, a LineTrace pointer passed as a third constructor argument and defaulting to null, stored as `LineTrace* const trace_`. Each event is guarded by `if (trace_)`, so existing callers see no change. An injected interface fits better than logging from inside SerialPort or through the progress sink. The link is where device names, command bytes and assembled lines all exist together, and a test can plug in a recorder the same way it already injects SystemCalls and PortMap. Every call gets `LineTrace::Clock::now()` so the owner can line events up in time. The trace has to outlive the link, which I'll say in the constructor comment.

OpenPort and SetLineFormat currently test their results inside the if-statement. I'll hoist each result into a local so the trace sees the attempt whether it succeeded or failed, passing `Failure().sysErrno`. I'm relying on Failure() giving errno 0 when the call succeeded, and I still need to confirm that SerialPort's result type allows reading it in that case. SetLineFormat reports the full format (baud, byte size, parity, stop bits). WriteRaw traces the bytes before the write, so a failed write still shows what was attempted. It then reports the failure's errno before ClosePort runs. ClosePort only reports a close when `port_.IsOpen()` was true beforehand, because it also runs from the destructor and after failed opens, and a close event there would be noise.

The reader thread is the delicate part. It calls the trace on its own thread, so implementations must be thread-safe. I'll update the class's thread comment to add the trace to what the reader touches. The loop has to keep the last ReadResult so that after it ends, a hang-up (`ReadResult::LineDown`) is reported and a wake from ClosePort is not. For received lines, `Line()` is NUL-terminated and would cut off at any NUL byte in the data. LineAssembler therefore gains a `length_` set in Feed and a `Text()` string_view, and the trace gets the true length. The `continue` restructuring keeps delivery to the handover the same, but the trace call comes first.

Beyond this file, the header needs the new include, the constructor signature and the member. The line_trace.h interface itself must define Clock, LineFormat and the seven callbacks. LineAssembler needs the small addition above.

A test should pin down the exact sequence and payloads for the write-that-cannot-finish case, using a pty nobody reads. A mutex-guarded recorder should see "open 0", "format 9600", "sending 1048576", "write failed 0", "closed 0". That covers a successful open reporting errno 0, the format baud, the trace firing before a failing write with the full length, and exactly one close. Worth adding later are a received line containing a NUL, and a hang-up producing a line-down event while an ordinary close does not.